The URL image cache keeps its pictures in a folder under Library/Caches/URLImageView and evicts the oldest when it is full. That folder can be a link to a folder of the user's own, or someone can drop files into it by hand. The cache should treat only files it named itself as its own. Anything else must neither count towards its size limit nor ever be deleted, however old it is. The cache's own pictures, and leftover side files from a write that crashed, should still be evicted as before. A cache must never remove files that belong to the user.

Eviction in URLImageCache probably lists the files in the cache's folder, adds up their sizes against the limit, and removes the oldest until a new write fits. If it treats every entry in the folder that way, then a folder that is a directory symlink to the user's pictures makes their files look like old cache entries. Those files would be counted and deleted first, being older than anything the cache wrote. I need to check exactly how the listing is built. Either way, the fix is that eviction recognises its own files by name.

Names from fileFor(address) follow the cache's own scheme. A side file is such a name plus a short suffix, like the ".Ab12Cd" a crashed temp write leaves behind. Anything else in the folder is foreign. I prefer this to the alternatives. Refusing a linked folder would break setups where the link is deliberate. Keeping a manifest could drift out of step with the disk after a crash. Matching the names keeps crash leftovers collectable, which a manifest might not. The match has to be exact enough to reject names that merely look similar: an uppercase extension like IMG_0001.PNG, a dotfile, and a long name with a double extension such as 64 'a's followed by ".tar.gz". A hash-like stem alone should not be enough.

The test is a value-parameterised suite run twice. In one case the cache sits directly in the user's folder. In the other, the cache's folder is a symlink to it. I write the user's files at the largest picture size, aged ten hours. Then I fill the cache to the limit and add a side file for address 9, aged nine hours, at the same size. One more write, for address 4, has to make room. Because the foreign files are the oldest, any eviction that still sees them will pick them first, so the test exposes the bug directly.

After the write, every user file must still exist and the side file must be gone. Picture 0 must be evicted, and pictures 1 to 4 must be held. That pins down both halves: foreign files neither count nor go, and the cache's own files, leftovers included, are evicted as ever.